The test source holding the sample settings file and its expected rewritten form has lines longer than the project's formatting rules allow, so it fails a formatting check or gets rewritten whenever someone runs the formatter. The two byte strings should be laid out the way the project's formatter wants. The bytes they produce must stay exactly the same, because the test compares the program's output against them byte for byte, and one accidental change would quietly alter what is tested.

Two literals are too wide. `StartFile` is declared with its first chunk on the same line as the `=`, which pushes every continuation chunk far to the right, and the last chunk returned by `ExpectedFile()` (the `[1]` group ending in `HTTPS = 1\n`) runs past the limit. I plan to move the `=` onto a new line with a normal continuation indent. That is probably the layout the formatter itself picks for a long initializer, so it stays stable on later runs. I will also break the last chunk of the expected text into two adjacent literals. Shortening the content or building the strings at runtime would change what the test checks, so I won't do either.

Adjacent string literals concatenate at compile time, so splitting one literal into two leaves the bytes unchanged as long as no character goes missing or gets doubled at the break. I have to keep `"K\xFC"` and `"che"` as separate literals. If I merge them, the hex escape would absorb the following `c`, because it is a hex digit. That would change the Latin-1 byte the test relies on to check conversion to UTF-8. The same applies to the `\xC3\xBC` chunk in the expected output. The `HTTPS = ` / `1\n` split is safe because no escape sits at the break.

No other code should need to change. The test itself is the check: it should still pass without edits, which confirms both buffers are byte-identical to before.